When a slot in the question bank holds a question number that is not a number, such as a word or an empty value, the navigator should not quietly show a wrong question or nothing. It should show an error and keep the slot usable. Numbers with stray surrounding spaces should still work.

When a question button is clicked, the navigator reads that slot's question number from the bank table and shows the matching question in the memo. The number is stored as text. I suspect it is converted without any check, so a value like 'три' or NULL probably becomes 0 or some other default, and the user gets a wrong or blank question with no explanation. The empty-bank case already shows an error box and leaves the memo empty and the button enabled. I want a bad number to behave the same way, so the user sees one consistent failure mode instead of a new one.

The conversion should check that it succeeded and report an Error dialog when it did not. It should trim whitespace first, because ' 2' is a reasonable value and should still give "Вопрос 2". A test should fill three slots with 'три', NULL and ' 2'. It should check that each of the first two produces exactly one error box, an empty memo and a button that stays enabled, and that the third shows no dialog and puts "Вопрос 2" on the memo's first line.